Under a heavy UDP flood, the main thread spends too much time moving received datagrams from the reader into each endpoint's queue, because each one is transferred on its own. Handing over what was read should cost little however many datagrams arrive, so delivery keeps up with the flood.

Today TUdpReceiver::Take swaps the socket's Incoming vector out under the lock, which is cheap. It then walks every TRawDatagram in that vector and move-pushes each one onto the caller's std::deque. Under a flood this per-datagram loop runs on the main thread for every batch. The reader already groups datagrams into a vector, so the cheaper approach is to keep that vector whole. I plan to change the out parameter to a queue of batches, TRawQueue, and append the vector to it in a single move. The queue tracks an offset into the front batch and a total count, and it still gives front and pop_front in arrival order.

An empty batch should not be appended, because then front would point into nothing. That guard belongs in append. Other code has to change with this. The endpoint's Queue becomes the new type. closeEndpoint stops releasing bytes one datagram at a time and instead releases bytes() and the datagram count together, so Release needs to take a count and multiply kOverhead by it. A test should check that order is preserved across several batches, that pop_front moves cleanly across a batch boundary, and that bytes() after a partial pop counts only the datagrams still waiting.